The artistic filter has its own out-parameter routine for working size, and the timing and progress helpers are private to the filter as well, when the engine's shared code should hold these. The WorkingSize record test still checks through the old routine. Move these pieces to shared code and keep the test pinning the same numbers.

Today the record test calls Norvo::artisticWorkingSize with ws and hs preset to -1. That routine lives in params_calc. It returns the frame size unchanged when simplicity is exactly 1 and otherwise divides each side by simplicity in single precision and truncates. The routine is going away in favour of Detail::workingSize in engine/common/geometry.h, which returns a size. So the test has to include that header and take ws and hs by structured binding, the way the pipeline test and params_calc itself will.

The -1 sentinels existed only to catch an out-parameter that was never written. With a returned value they no longer make sense. The expected values in the table stay the same. A behaviour-preserving move should leave every case's ws and hs untouched, including the simplicity 1 shortcut and the truncation. I still need to check that the shared function keeps the exact float division and truncation, or this test will catch the drift.